The booking dialog, the task frames and "Edit task" all reach the database connection and the project and activity lists through the Summary window and its members. The shared data therefore depends on one particular dialog existing, and the lookup combo box sits among the database code even though it is a widget. The connection and lists should belong to an app-wide owner that any window or test can use. The edit-dialog test then has to move to that owner.

Right now this test reaches the database through the Summary dialog. It sets `Summary->ADOConnection1.ConnectionString` to pick a database and seeds projects and activities through that same connection. After the dialog closes, it checks that `ADOConnection1` is disconnected and that `ADOTable1`, the SEP_TypPrace activity table, is no longer active. It also includes the lookup combo box from the database folder. All of that ties the test to members that now leave TSummary.

Elsewhere the connection, the activity table and the project query move into a WorkRecords object. Startup creates it from Form1's connection string and exposes it through `korvan::Records()`. TSummary, TForm2 and TProjectBaseFrame take it by reference. TSetup gets `&gRecords->connection()`. The combo box header moves to `widgets/`. So the test has to go through `korvan::Records().connection()` and `korvan::Records().activities()`, and it needs `app/Startup.h` and `model/WorkRecords.h`. I could route the test through some accessor on Summary instead, but that would keep the coupling this work is meant to remove.

The meaningful assertions stay the same. The connection is open while the dialog is shown. It is closed afterwards, and the activities list is inactive, because closing the dialog releases the shared lists. `Records()` dereferences a global that `CreateWindows` sets and `DestroyWindows` resets. The test fixture probably creates the windows before `useDatabase` or `seedLists` run, and I need to check that ordering. The benchmark that seeds tasks and the other test helpers need the same renaming.